The WideScan hostile-panel test is unreliable under the sanitizers. Parsing its oversized laser scan is slow enough that the post-condition's wait for one more scan to be read can time out, so the test fails spuriously. It should still check that scans keep being drawn and that the truncation notice is printed only once, but it must pass reliably on slow builds.

Right now WideScan replies on the laser type with wideScan(60000). That is three times the 20000-beam drawing cap, and the whole scan still has to be parsed because the safety measurement takes every beam. The post-condition then relies on waitScanRead, which is inherited from PanelAtWork, and under the sanitizers one parse of a scan that size is slow enough to overrun that helper's timeout. I am cutting the scan to 30000 beams. That is still more than 20000, so the "only the first 20000 are drawn" debug line still fires, but each parse costs about half as much.

I am replacing waitScanRead with an explicit wait. I take the current count on fake::kStatusPort for type::kLaser and use waitUntil with a generous 30s to wait until that count has grown by at least two. The margin of two is meant to confirm that another scan really went through after the baseline, not one that was only half-handled when the snapshot was taken. After this, waitScanRead is no longer used here, so I drop its using-declaration. The test should still pin down that the map paints sanely and that the notice is said only once.